Loading should treat blocks and tables (*.csv, *.tsv) alike from the command line, with options for the format and for which columns to use. The description of what went wrong in a table (empty, ragged row, unknown column and so on) has to be reachable from that common loading path, not only from the table reader.

Right now this header defines TableProblemKind and TableProblem next to TableData, and TableResult is a variant of the two. Every other part of the program that wants to report or compare a table problem therefore has to include the chunked table reader. That includes the general loader that picks table or blocks and the messages for a bad --time-column or --value-column. I would rather move the enum and the struct unchanged into a header shared with the other loading types, probably next to ReadCause, which TableProblem uses for CannotRead. This header would then include it. Keeping everything here and including the reader everywhere would tie unrelated code to the reader's internals.

TableResult still names TableProblem, so the new include has to come before the using line. The move must keep every member the same: line, column, cells, expectedCells, cause, systemError and the defaulted operator==. It must also keep the comments that say what each kind means, like the LineTooLong bound against kMaxLineBytes. Tests should pin that the existing table-reader tests still build and compare problems equal. A load through the common path should also report, for example, UnknownColumn when a column choice names no column of the table.